When a scope sends a detach notification without acquisition ever having started, the data source ring stays pointed at the departed scope, and the test only checks that the flow object is not a listener. The detach test should confirm that nothing stays registered on the scope and the ring no longer references it, so teardown leaves no dangling pointers.

Today the DetachWithoutStartOnlyDetaches test checks that Flow.VirtualScope() and the acquisition thread are null after kNotifyDetach. It then loops over Scope.Listeners() to assert that none of them is &Rig->Flow. That check is weak. It passes even if other listeners stay behind, such as the Panel the rig registers under id 13, or something the ring registers. The rig also never wires the ring to the scope, so there is nothing about the ring to check. I will have FlowRig call Ring->SetVirtualScope(&Scope) so the ring starts attached, as it would in real use.

With that wiring in place, the test should pin down two things. First, Ring->VirtualScope() must be null after detach. Second, the scope's listener list must be completely empty. I use ASSERT_EQ on size 0u instead of the per-entry loop so that any leftover registration fails the test. Because the Panel is registered as a listener, the detach path probably has to unregister it as well, or the empty-list assertion will fail. The detach handling likely needs a look to make sure it clears the ring's scope and every listener.